Two places decode rows of hex-digit pairs, and each carries its own hand-written loop. One is the record-row packing in the line store, which fetches the upper-case pair table and runs a one-pass or two-pass scan depending on row length. The other is the format-23 pair reader, which has its own SSE2 path and a table fallback. The two copies can drift apart and are hard to keep correct. I want both to use one shared hex-pair decoder, with the same accept/reject behaviour as today: upper-case only for record rows, either case for format-23 lines.

Right now `packRow` in the line store takes a `HexPairTable` from its caller, `splitText`, which fetches `pairTable(false)`. It builds a `pairValue` lambda that looks each pair up and ORs the values into `bad`, since a non-byte comes back negative. It also XORs them into `check`. A row of up to 256 pairs is decoded into a stack scratch buffer and then memmoved out. A longer row is scanned twice: once to validate, then again to write byte i to `out[i]`. That second write relies on byte i landing at or before character 2i. Meanwhile `PairFields::read` in the format-23 code does the same job over UTF-16, with an SSE2 block, a table tail loop and a `wide` check for characters beyond Latin-1.

A shared `readHexPairs` is being declared beside `pairTable`. It returns the XOR of the bytes, or -1 when any character is not a hex digit. There is a `char` overload with a `lowerCase` flag and a `QChar` overload that accepts either case. That return value covers exactly what `packRow` needs: a row is sound when the call returns 0. Returning 0 means every pair is a digit pair and the XOR of all pairs, check pair included, is zero. So `packRow` no longer needs the table parameter. `splitText` stops fetching it, and I move the comment about upper-case rows into `packRow` with the `false` argument.

`readHexPairs` requires that its output not overlap its input. Because `out` may lie at or before `line` in the same buffer, I can no longer do the in-place second pass for long rows. Rows of more than `ScratchBytes` pairs now decode into a `std::vector` sized to the pair count, and short rows still use the stack scratch. The copy-out is the same memmove of `pairs - 1` bytes in both cases. The heap allocation only happens for rows over 256 pairs. The existing length guard caps pairs at the qint16 maximum, so the buffer stays bounded, and narrowing `pairs` to `int` is harmless.

The edge cases stay as they are. Lengths under 4 or odd lengths return -1 before any decoding. A lower-case digit in a record row must still be rejected, because packed rows have to read back as the same upper-case text. A nonzero check must leave `out` untouched, and it does, because the copy happens only after validation. On the format-23 side, `read` collapses to a length check plus the `QChar` overload returning `>= 0`. The SIMD code and the `emmintrin.h` include move out of that file. The `byte()` helper there probably goes too, and I need to check its callers. The new function's definitions, and whether they keep a vector path, still need writing in the shared file.

The tests should cover a valid short row and a valid row longer than 256 pairs, each packed in place with `out` equal to `line` and also with `out` before it. They should check that a bad check pair, a lower-case digit and a non-hex character in the last pair all return -1 with the buffer unchanged. For format-23, lines in mixed case must still be accepted. A line holding a character beyond Latin-1 must be rejected, and so must a line of the wrong length.